Some Spotify clients never report a playback position, so the app counts one itself while the track plays. Today that count also takes in time when Spotify was not visible at all. If Spotify quits and comes back on the same track, or the Mac sleeps, or the user session goes inactive, the shown position jumps ahead by the whole time away, even for short gaps. Only time the app actually saw Spotify playing should be counted. After any such gap, the count should resume from the position it last showed, keep going only if Spotify is playing again, and otherwise stay put.

Right now `SpotifyBridge::settledPosition` keeps a `PositionEstimate` with `position`, `since` and `playing`. On each read where the client still says 0, it takes `elapsed = max(now - since, 0)`, and if the last read was playing it adds the whole of that to the position. Nothing limits how far apart two reads can be, or what happened between them. So a quit and relaunch on the same track, a sleep, or an inactive session all show up as one long stretch of playing. Only the track's duration caps the jump. The only thing that resets the count is a new track or a client reporting a non-zero position, and neither happens in these cases.

There are two separate causes. One is a gap much longer than the polling loop would ever leave between reads: nobody was watching during it. For that I want a bound made from the coordinator's own paces. That means the largest of `asleepPace`, `panelPace`, `playingPace` and `idlePace`, plus some slack for a slow read, and any longer gap counts nothing. The other cause is a gap that is short but that we know was blind. A 10 s quit-and-restart or a 10 s inactive session fits well inside the bound, so a length check alone would still count it. So the count needs an explicit "lost sight" state that the next answered read clears without adding the interval before it. I'd rather pull the counting into its own small value type, with reads, seeks and a lose-sight call. Patching more fields into `PositionEstimate` would be messier. With its own type, `positionMoved` and the reset paths stay simple.

Who calls lose-sight matters. The coordinator knows when the system sleeps (`fallAsleep`). Its `applicationTerminated` handler should do it only when the application is Spotify's bundle. It should also do it whenever `setSnapshot` lands on an availability other than `ready` or `noTrack`, because that is a state where Spotify was not read. The session-inactive case probably goes through the same sleep handler; I need to check how `sessionDidResignActive` is wired. In the bridge, a read that throws `SpotifyError` should also lose sight, then rethrow, so `readStateNow` wraps the actual reading.

Edge cases: the count must go on from what it last showed, not from 0. A client that comes back paused must hold that position. One that comes back playing must resume counting from the next read, not from the wake-up moment. The duration cap still has to apply. The bridge's existing "to the end and beyond" case jumped the clock by 400 s, and under the new gap rule that would count nothing. So it needs rewriting as real playing at the playing pace, followed by a pause past the end.

For tests: at the bridge level, gaps equal to the panel, idle and asleep paces should still count fully, while 60 s, an hour, and a short gap with a failed read in the middle should count nothing, and later play adds normally. End to end through the coordinator with a manual clock and a stuck-position client, I'd play 10 s, then leave by quitting or sleeping for 40 s and for 10 s, or by going inactive for 10 s. On return the position should still be exactly 10, with `isPlaying` matching how the client came back, and after 5 more seconds it should be 15 if playing and 10 if paused.